The bearing record tests check each packet's DEFECTS row but barely check what the packet notifies. A record whose row reads one code could still notify a second family's code, and nothing catches it. For example, a stronger inner race's sidebands can look like an outer-race pattern. Nothing checks that the chirp-Z packets notify the same as their direct twins either. The tests should require that each packet's notifications name exactly the code of its DEFECTS row, and nothing when the row is empty. The weak ball packet may notify its own code or nothing. That requirement is what the other fixes have to satisfy.

Today `BearingRecords` asserts `defect(id)` throughout, both in the prewhitened-envelope test and in `family_search_run`. It compares `notified(id)` only for a few packets (2, 3, 4, 6, 7). The DEFECTS row carries only the first code ("code:level"), so a packet that also raises a second family's code passes. The fixture's comment says every code a packet raises is 11 to 14, outer race first, and that is all it promises. I want the tests to say outright that no record raises a second code, so its notifications name that one code alone.

There is a catch before I can assert notifications on every packet. A code is notified at most once a day at a control point. `packet()` inserts rows through `insert_packet_row` without setting a receipt date, so they probably all look received at about the same moment. After the first packet raises, say, 2011, later packets with the same code would notify nothing and the new assertions would fail for a reason that has nothing to do with bearings. So `packet()` should backdate `param_info.receipt_date` to `ServicePlant::hoursAgo(25.0 * (100 - id))`. That places each packet a day and more after packet id − 1, in id order, and the once-a-day rule never suppresses anything. I prefer this to clearing notification state between packets, because it keeps the real rule in play. I should still check that ids stay below 100 in every run of `family_search_run`. Otherwise the offset goes negative and packets land in the future.

For the expected value I add a small helper, `notification_of`. It turns a DEFECTS row into the notification text: empty for empty, otherwise 2000 plus the leading code. `std::stoi` stops at the colon, so "11:2" gives "2011", which matches the literal expectations already written for packets 3 and 4. In `family_search_run` every record then asserts `notified(packet) == notification_of(r.defect)` next to its defect check. In the chirp-Z comparison, `notified(direct)` must equal `notified(chirp)`, just as the defects and statuses already must.

Packet 5, the ball record with the small fault, is the awkward edge. Its prominence peaks at about 2.5 and it raises nothing today. That is what the method sees, not a requirement. So I accept either an empty notification or "2013", and reject any other family's code, printing the value on failure. The comment there should say the test asks only that no other family's code be raised.

These assertions will likely expose real second codes. One case is an inner race whose shaft sidebands fall in the outer race's window and its second harmonic, which on a 5 Hz shaft reads as an outer-race fault. Another is a lone series naming a shaft on a score that is convincing but not twice convincing. Those are fixed in the family and series-speed code, with their own unit tests. These record tests are the end-to-end guard that the notifications now agree with the DEFECTS rows.

What the tests must pin down: for every rig and record, with and without a speed setting, the notification equals the DEFECTS row's code or is empty when the row is. The chirp-Z and direct packets notify identically. The ball packet notifies its own code or nothing.